The voice oscillator can only produce one stereo sample per call. Every call works out again things that do not change while the settings stay fixed: the unison layout, pitch increments, pan gains, output gain, widening amounts, the wave choice and the shaping setup. With many voices and unison this per-sample overhead adds up to a real CPU cost. I want the oscillator to be able to render a whole run of samples at fixed settings in one call. The output must be exactly what the same number of single-sample calls produces, and the single-sample entry must keep working.

Today `VoiceOscillator::render` takes one `StereoSample&`, returns silence when the oscillator is disabled or its level is at or below 0.00001, and otherwise sends the sample to `renderStack` or `renderGeneric`. In `renderGeneric`, each of up to three rendered voices gets its layout entry, detuned frequency, increment and pan worked out on every sample. The wave is then dispatched through `renderWave` by `settings.waveIndex`, and `applyWaveShaping` rebuilds its shaping input from the settings each time. After summing, the count gain, the level and the widening coefficient `a` with its side and mid lifts are computed again as well. Only the phase, the tone memories and the shaping memories actually change from one sample to the next.

My plan is to give the oscillator a run entry that takes a pointer and a count. `render` then just forwards with a count of one. That keeps existing callers working and means there is only one code path to trust. `renderGeneric` splits into two parts. The first is a setup pass over the voices that stores, for each one, a pointer to its `SubOscillator`, its increment, its outer trim and its left and right pan gains. The second is a per-sample loop that only advances phase, reads the wave, shapes it, runs it through the tone stage and accumulates. I also pull the gain, the widened flag, the side and mid lifts, and a resolved wave function pointer out of the loop. The alternative the code suggests, caching these values inside the oscillator between single-sample calls, would need change detection on every settings field. That is fragile, and a run at fixed settings avoids it.

Shaping needs support from elsewhere. The shaping code has to offer a setup object built once from the settings, holding the mode pointer and the fixed part of `ShapingInput`, with only the read phase and increment filled in per sample. A null mode for None and out-of-range codes keeps the pass-through cheap. The settings-based `applyWaveShaping` can stay as a thin wrapper around it. `genericToneStage` is called for every voice on every sample, so it should become inline in the header. The header also needs the new declarations, and `renderStack` has to take the same pointer-and-count form. Its reduced-count hold currently counts down once per call, so it has to move into its per-sample loop. Otherwise a hold would last a whole run instead of a number of samples. Callers that loop over `render` can move to runs later.

Edge cases: a count below one should return without touching anything. The silent path must zero every sample in the run, not just the first. The NaN guard on the voice frequency has to stay in the setup pass, and the finite check and clamp on `h` inside the loop, exactly as they are. The order of operations also has to stay the same: gain first, then widening and the `rationalTanh` limit. Floating-point results then match bit for bit, not just approximately.

Everything I hoist comes from settings, `frequencyHz` or the layout. Frequency is fixed for the run, so the saved increments stay valid for every sample in it. The one mutable thing, the shaping input, takes its `W` and `inc` per sample from the setup.

The key test is equivalence. For a spread of waves, shape types, unison counts from 1 to 8, spread and detune values with widening on and off, and both generic and stack waves, render N samples one at a time from a given restart state. Then render the same N samples as one run from an identical state, and require identical output and identical final phases. Separate checks should cover count zero and the disabled path filling the whole buffer with zeros.